Loading a large results file and aggregating it is slow. Decoding the numeric fields of each 44-byte record costs an out-of-line call and a byte-by-byte assembly of every field, and this runs for every record of the file. That decoding should be cheap enough to disappear into the loader's loop. The decoded values must not change: the same dates, clocks, student numbers, levels and seconds.

Today unpackNumbers lives in this source file next to packNumbers. It pulls each field through getUnsigned, a loop that ORs bytes into a 64-bit value little-endian. Then it bit-casts the two doubles and narrows the integers through unsigned casts. Because the function is out of line, the loader pays a call per record, and the byte loop probably does not fold into a single load. My plan is to move unpackNumbers into the header as an inline function. It will read each field with a typed little-endian helper that does a plain memcpy when std::endian::native is little and keeps a byte loop otherwise. With that in place, getUnsigned and the definition here become dead, so I remove both. putUnsigned stays for packNumbers, and the declaration turns inline. The header then needs <bit> and <cstring>.

The field offsets must stay 0, 8, 16, 18 and 20. Signed values now come through std::bit_cast from the matching unsigned width. That gives the same two's-complement result as the old narrowing casts, including for negative studentNo, level and seconds. A test should round-trip packNumbers and unpackNumbers with negative integers and with unusual doubles such as NaN and negative zero, and compare the bit patterns.